When a user signs up in the tutorial and then ends it before the delayed launch fires, the "Signup/Opt-In" analytics event is never sent. Every successful sign-up should be reported exactly once, whether the tutorial ends early or the delayed launch runs.

Today the Opt-In event is tracked only when the delayed launch after a subscribe fires. If the user presses the page's start button during that delay, the tutorial ends through launch(). The test then expects no tutorial events at all, which means the sign-up goes unreported. Reopening the tutorial has the same gap, because showWindow() simply stops m_launchTimer. The cause is that stopping the timer throws away the pending report. I want a single helper, sendPendingOptIn(). If the launch timer is active, it stops the timer and tracks "Signup"/"Opt-In". I will call it from launch() and from the reload path in showWindow(), in place of the bare timer stop.

The timer's active state is the guard. Once the helper has run, the timer is stopped, so the delayed launch can't fire and report a second time. A skipped sign-up never starts the timer and stays untouched. The test should pin down three things. First, "Signup/Opt-In" is already recorded when isEnding() becomes true. Second, after waiting past launchAfterSubscribeDelay, the events list still holds just that one entry. Third, the delegate is called only once.